Currency fields lose digits. A currency value is a 64-bit count of ten-thousandths, but today it passes through a double, so large amounts with four decimals come back rounded, and values written like 2.00005 can round the wrong way. Typed, read and stored currency values should keep every digit, within currency's range. An empty integer or float text should also report that no value was given.

Right now every currency text goes through a double. Variant::Currency multiplies by 10000 and rounds. SetFieldData treats ftCurrency like ftFloat via FloatToBuffer, and SetNativeFieldData writes it out with FloatToStr. A double has about 15–17 significant digits and a currency near 922337203685477.5807 needs 19, so the last digits get lost. In this header I declare two helpers. CurrencyTextOf reads a text digit by digit, with "," as the decimal point, rounds to four decimals and gives the shortest exact text. It answers false for non-numbers or values out of range. CurrencyTextOfDouble is for the native buffer, which is still a double. It rounds from the double's shortest text, so 922337203685477.5 stays whole instead of overflowing. If the double is out of range, it falls back to the general text so the engine refuses it.

I'm also changing IntegerToBuffer and FloatToBuffer so an empty text still stores 0 but returns false. Their comments must say so, and callers that treated true as "has a value" probably need a look. Currency columns become text with a value-ordering collation. Tests should pin down round trips at the range edges, comma input, halves rounding, overflow refusal, and empty text returning false.